Full-screen setup now rejects any back-buffer size the adapter does not list as a mode. It should accept any size the device can actually render, because the output is covered by a window and Present scales the picture. The framework's size choice needs to know each device's largest render size. The scripted test adapter must report that limit so those paths can be tested.

The scripted IDirect3D9 fills D3DCAPS9 in GetDeviceCaps with only AdapterOrdinal, DevCaps and PresentationIntervals from the ScriptedDeviceType. The framework is about to decide whether a requested full-screen size fits a device by comparing it against Caps.MaxTextureWidth and MaxTextureHeight, and it will pick that size when the size is not a listed mode. Without a value in those fields, tests driven by the scripted adapter would have nothing to compare against, and no size would be judged to fit.

I add a per-device-type maxTextureSize with a default of 4096 and copy it into both caps fields. One value is enough because the caps treat it as the largest back buffer too, so width and height share it. Keeping it a field lets a test script a smaller device and check that an oversize request falls back to a listed mode. Tests should cover a size that exactly matches the limit (it fits), one that is one past it (it does not), and an unlisted size within the limit (it is chosen).